The window class does too much: copying a deal to the clipboard and the first half of pasting one (reading the clipboard, refusing bad text, asking before replacing a running game) sit inside it. Move this clipboard-deal work beside the deal parsing so it can be tested on its own. What the user sees must stay exactly the same.

Today the window's OnCopyDeal puts the deal text on the clipboard, and OnPasteDeal does the whole paste inside the dialog. The text parsing in ReadPastedDeal already lives in this file. The start of paste still lives in the window: read the clipboard text, show the refusal message if it is not a deal, and ask ConfirmNewGame when a game is playing. I am lifting both actions here. Copy becomes a free function over a Game, which the menu connects to with a lambda. Paste becomes a function that takes the Game, the Prompter and an owner widget and returns an optional SavedGame. The window keeps OnPasteDeal and only starts the returned deal.

The order is important. The clipboard is read in full before anything is asked, so a refused text leaves the game on screen untouched. The confirm question comes only when game.Playing() is true, and any answer other than Yes returns nullopt. I need QClipboard, QGuiApplication and Messages.h here, plus a forward declaration of QWidget in the header. Tests should pin three cases: a bad text gives one refusal prompt and no deal; a paste while playing with a "No" answer gives nothing; a paste with no game running asks nothing.